The code that writes a file by way of a temporary file beside it makes its own random temporary names and runs its own exclusive-create retry loop. It draws from the system random source with a clock fallback, and it keeps its own attempt limit. Other parts of the project probably need unique new files too, so keeping a private copy of this logic invites drift in naming, retries and error reporting. The temporary files should be created by one shared routine. Their visible names, the permission behaviour and the errors reported when no file can be made should stay as they are.

Today `temp_path_beside` builds ".<name>.tp-" followed by six characters from `random_characters`. That function fills six bytes with `getrandom` (non-blocking). If that call comes up short, it seeds a small linear congruential generator from the monotonic clock and the pid. Each byte is then mapped into a 62-character alphabet of letters and digits. `create_temp_beside` tries up to `kNameAttempts` (100) names and opens each with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It returns a path/descriptor pair and stops early on any error other than EEXIST.

None of this is specific to replacing a file. Only the name prefix is: the leading dot, the target's filename cut to fit, and the ".tp-" marker. The randomness, the fallback, the retry count and the open flags are generic. I want them to live in the shared unique-file code (`UniqueName`, `create_unique_file`, `UniqueFile`). Then this file only says what the name looks like and where it goes. It no longer needs sys/random.h, time.h or its own attempt constant.

I could keep `random_characters` and only swap the loop, but then two random-name generators would exist side by side. Instead I split the prefix logic into `beside_prefix`, which keeps the existing truncation unchanged. That means `room` still reserves space for the leading dot, the marker and `kRandomCharacters`, and the cut still backs off over UTF-8 continuation bytes. The prefix goes to the shared code with an empty suffix, `kRandomCharacters` and the same 62-character alphabet, now held in `kBesideAlphabet`. `temp_path_beside` stays for callers that only want a name, so it draws one with `UniqueName::draw` on the parent directory without creating anything. `create_temp_beside` now returns an optional `UniqueFile`. `FileReplacement` moves its `path` into `temp_` and takes its `fd`.

The truncation arithmetic is the main edge case. It is correct only if the shared helper appends exactly the requested count of characters and nothing else, so the whole name still fits within NAME_MAX. The other things to confirm in `create_unique_file` still need a look. These are whether it opens with the same flags, especially O_EXCL, O_NOFOLLOW and O_CLOEXEC. Also whether it retries on EEXIST and how many times, whether it stops at the first other error, and whether it sets `error` to that errno as the caller expects. The caller still reports "cannot create" with that error, so the value must be meaningful. I also need to check how `UniqueFile` owns its descriptor. If it closes the descriptor on destruction, taking `fd` out of it without releasing it would leave `fd_` dangling once `temp` goes out of scope.

Other callers of `temp_path_beside` and `create_temp_beside` in this file, and possibly elsewhere, need checking for the changed return type. `take_over_attributes` and the rest of the constructor keep using `fd_` and `temp_` as before.

Tests should pin down several points. The visible name must have the form "." + filename + ".tp-" + six characters from letters and digits, in the target's directory. A filename near NAME_MAX, including multibyte characters at the cut, must yield a name no longer than NAME_MAX and never cut inside a character. A pre-existing file with a colliding name must lead to a retry rather than a failure. An unwritable directory must surface its errno (such as EACCES) through "cannot create". The created file's mode must be the requested mode less the umask, and the descriptor must be close-on-exec.